The comment on the interface's clipEvent hook says only which events run at once and which are queued. Implementers also need the order and timing of Construct, Initialize, Load, EnterFrame and Unload, and the parent situation for button-state objects. Without this, implementations may fire events in inconsistent orders.

Right now the comment on clipEvent says that a clip event gathers the placement's onClipEvent handlers and the matching method, that it is queued like frame actions, and that Construct and Initialize run at once. It says nothing about when the caller raises each event, so whoever implements or calls this interface has to guess. The ordering is the contract I want written down. A new clip gets Construct, Initialize, then Load while it joins the tree, and all of that happens before its first frame's actions are queued. EnterFrame goes newest first, and each clip hears it right before it steps its timeline. Unload goes parents before children.

There is one edge case to spell out: objects shown in a button's states have no parent, so a handler can't assume one. I'm only changing documentation, since this is an abstract interface. The caller code that raises these events probably still needs checking to confirm it follows this order. A test could record the event sequence for a nested clip placed on one frame and removed on a later one.